Removed handle values and deferred storage are destroyed too late, and often on the wrong thread. A value released by one thread can stay alive until enough further removals happen on its slot, or until a batch of deferred items fills, so memory from large values lingers with no time bound. Pages of the table (32 KiB each) are freed and reallocated as handles come and go, which makes the heap trim and grow over and over. Removed values should go within milliseconds, destroyed by the thread that removed them where possible, and emptied pages should be reused.

Today destruction is driven by counts. A removal tries a collection only every so many removals of its slot. Deferred items from threads end up on one global `gathered` list and reach the lock's epochs only in batches of `kDeferBatch`. So up to a batch less one can wait forever if the traffic stops, and whoever runs the collection frees what another thread removed. The lock header is moving to a per-thread record (Limbo) with three epoch-tagged lists, and a reclaimer thread that advances the epoch while anything waits. This file has to hand its deferred items and retired entries to that scheme instead of running its own.

So `Defer` in a threaded process stops gathering. It enters the registry if the thread is outside, puts the item on the thread's record through `l.defer`, and leaves again only if it entered and no Scope is open. `endDeferred`, `gather`, `retireDeferred` and `DeferredPart` go away. `leaveScope` no longer flushes a per-thread list; leaving the registry is where the lock destroys doomed lists. `retireEntry` now takes the section's state rather than its slot, to match the lock's new record. `NumHandles` settles everything at rest instead of only collecting. `InsideAlone` becomes a plain mode check, Biased or Exclusive, since ownership of the bias is no longer the question.

The single-threaded path has its own bug. `aloneDeferred` is emptied whenever any alone Scope ends, including a nested one. That can destroy storage that an outer Scope still uses. A `Defer` made outside any Scope sits on the list until some later Scope ends. I will count alone Scopes in `aloneDepth`. `Defer` with depth 0 destroys at once; otherwise it pushes. The list is destroyed only when the outermost Scope ends. A Scope begun alone may end after a thread has started, so `leaveScope` still falls through to the registry leave in that case, after handling the depth. `destroyAloneDeferred` stays out of line so the fast path of `leaveScope` stays small.

For pages I want a small pool, `kKept` = 4 pages, guarded by a spin lock, rather than a general free list. It caps the memory held and keeps the common create-and-empty churn off malloc. A page enters the pool only when it is as good as new: every entry empty and its grace period over (`Unlinked::drop`). A page that lost the compare-exchange in `child` also enters, since it was never published. `take` clears `next` and `removed` again. `liveParts` is decremented before a page is kept, so pooled pages do not count as table parts, and `child` counts a page again when it is linked. If the pool is full, the page is deleted as before.

Fork needs care. A child must not inherit the pool's spin lock held by a thread that no longer exists. The atfork prepare handler takes the pool after holding the registry, and both the parent and child handlers release it before releasing or resetting the registry lock.

Tests should pin down several things. `PagesAllocated`, a new inspect counter, must stay flat while a page's worth of handles is registered and released repeatedly. A large released value must be destroyed within a bounded time, by the releasing thread, while other threads keep working. Nested alone Scopes must not destroy deferred items early, and an alone `Defer` outside a Scope must destroy at once. The fork test must still pass with the pool held across fork.